In the live view, a screen reader user hears nothing useful from the waveform and trend plots. They are only painted. Each plot should say what it shows: the time span on display and the CH1 and CH2 values at the cursor. This lets someone who cannot see the screen follow the measurement.

Right now CPlotWnd paints its axes and cursor, but it gives assistive technology nothing to read. The readouts and the information bar are getting accessible text elsewhere, so the plots are the gap. I'll give CPlotWnd a method that builds a short translatable sentence. It takes the time-axis labels that TimeAxisLabels produces for LabelSeconds(0) and LabelSeconds(35), plus cursorCh1 and cursorCh2. Those fields and clockStart are guarded by the same mutex that Span() takes, probably because data arrives from another thread. So I copy them under a lock_guard and format only after releasing it. Using labels.value() rather than indexing keeps a short list from crashing the call.

The text goes through tr(), so the English catalogue needs an entry that begins "Showing". Each plot still needs to be wired to this summary with a name such as "Waveform plot" or "Trend plot", probably through KeepAccessibleText. The live-view English test should find those names and "Showing 0h0m" in the accessible tree.